Each shape and blit currently reaches GL as its own draw call, so a frame with many sprites and shapes makes many calls and runs slowly. Draws that follow each other with the same state should reach GL together. The picture and its drawing order must come out exactly as before.

In this blender file, Apply always pushes the given pair to GL. It disables blending when the pair is the copy pair GL_ONE/GL_ZERO and sets the blend function otherwise. Once draws are gathered in the frame's DrawBatch instead of sent straight away, a blend change would be applied before earlier gathered draws that were meant to blend the old way. So Apply has to flush the batch first. Flushing on every call would defeat the batching, though, because sprites set the same pair each frame. Instead I track the pair GL actually blends with in a new applied variable and flush only when the pair differs from it, which needs an equality operator on BlendPair. I start applied at GL_ONE/GL_ZERO, a copy, since that is what GL blends with before any Apply.

Other state changes need the same treatment: line smoothing, the projection matrix and deleting a texture all flush too. A test should draw a mixed scene, with blend changes between draws, once batched and once flushed after every draw, and check that the two pictures match.